The query window benchmark times several things on generated catalogues: start-up, 查询 on "全部" to the first painted screen, 确认修改 to the box and repaint, a jump to the last row, and memory while scrolling and exporting. It does not time 查找 at all. An operator often finds a device by typing part of a model's name, and that path runs a count and a first-screen read while the window shows it is busy. We want a timed case per catalogue, from the click on 查找 in the find dialog until the grid shows the find, painted, and reporting how many rows matched.

The benchmark builds a ShownWindow per fixture, counts viewport paints with PaintCounter, and registers each case in main() with add(), skipping the TenThousandBrands shape for the grid cases. modifyAndRepaint already shows the pattern for timing something that happens inside a modal dialog. It uses manual time, so only the span from a chosen click to the repaint is reported. The 查找 path has no case, so a slow find on large catalogues would go unmeasured.

I'll add findAndRepaint, shaped like modifyAndRepaint. I reach the find through the window's FindDevices action, found with findChild. If it is missing I skip with an error rather than crash. Triggering it opens the modal FindDialog, and that call blocks in the dialog's own event loop. So before triggering, I queue a zero-delay singleShot. It looks up QApplication::activeModalWidget(), casts it to query::FindDialog, sets the FindText line edit, notes the clock, and clicks FindButton. This needs find_dialog.h and QLineEdit included. It also relies on the dialog's line edit and button carrying those object names, which I still need to check in the dialog's source. Timing starts at the click, not at the trigger, so the dialog's own opening is left out. Timing ends after trigger returns and one processEvents pass, which should let the grid paint.

The search text comes from someModel for the fixture's shape and size, cut to its first three characters and lower-cased. That gives a partial, case-insensitive match that finds more than one row, closer to how an operator types. Using the full model name would likely match only one row and hide the cost of a large result.

Each iteration must start from the same state, or later finds would search an already narrowed view. So, with timing paused, I click the query button to show "全部" again and process events. Only then is the next find measured. Using manual time means PauseTiming matters less, but it keeps the automatic timer honest too.

Edge cases. If the singleShot finds no FindDialog, the trigger may still be blocking on some other modal, or nothing opened. After trigger returns I check dialogShown. If it is false, I close any modal that is still open and skip with "查找 opened no find dialog". If the paint count did not grow from the value taken before the trigger, the grid never repainted. I report that as an error instead of recording a meaningless time. The rows counter takes resultModel()->rowCount() from the last iteration, so results across sizes can be compared to confirm that the find actually narrowed.

Registration goes next to grid_modify with UseManualTime and milliseconds. The header comment gains "查找 to the find's grid painted" so the list of measured works stays accurate. A run should show grid_find reporting a nonzero time and a rows count below the fixture size for every shape except TenThousandBrands. It would crash rather than skip cleanly if the dialog's object names ever change.